Each window reads and writes preferences on its own, repeating the organisation and application names and the key strings. When the Settings dialog or another window changes a preference, such as word versus character comparison, open windows do not notice. Settings should come from one shared place that every window follows.

Right now DiffModel::StoryGranularity opens its own QSettings with the Orvandel/CorvaneXT names. It reads kGranularityKey and returns Characters only when the stored string is "characters". Otherwise it returns Words. The explorer, the Settings dialog and the project picker each build a QSettings the same way. Keys and defaults are therefore copied across files, and nothing tells a running window that a value has changed. I am moving all of this into one UserSettings singleton that caches the values and emits signals such as granularityChanged. The explorer can then rediff its untouched models when that signal fires. StoryGranularity should read the same cache, UserSettings::Get().CompareWords(). If it kept reading QSettings directly, it could disagree with the state the signal just announced.

The default has to stay Words when nothing is stored. The cache can be stale if another process wrote since the last load. The explorer constructor and the Settings dialog call Reload for that reason. A test should check three things: the default is Words, a stored preference for characters gives Characters, and a change made through UserSettings shows up at once in StoryGranularity.